The benchmarks time the computer ships' fire and sequences, which run every frame, separately from the target searches of the slow frame, which runs every 11th. Neither the whole slow frame nor the average frame is measured. So nothing tells us whether a battle's first slow frame, when every ship searches at once, or the average frame stays within budget. We want both measured, in traffic and in one battle. The budgets should be written down next to them: an ordinary frame and the average frame under 1.6 ms on one core, and a battle's first slow frame under 8 ms.

The benchmark file sets up a battle with SetUpBattle, either 2000 ships for traffic or 250 for one battle. RunFromScene then times one routine per iteration from a saved scene. FireAndSequences covers the work done every frame, and SlowFrameSearches runs the patrol search. Each has its own benchmark. But the frame the game actually runs on every 11th tick does both together. Its cost also matters most at the start of a battle, when every armed and charged ship searches at the same moment. The average over the frame rhythm is not measured anywhere either, and that average is what a per-frame budget really constrains.

I'll add a SlowFrame routine that calls FireAndSequences and then SlowFrameSearches, and run it through RunFromScene for both battle sizes. That gives the worst single frame. For the average, I'll add a runner that saves the scene once, restores it with timing paused before each iteration, and runs SlowFrame when the frame counter modulo 11 is zero and FireAndSequences otherwise. I'll keep the 11 as a named constant so it stays tied to the space frame's rhythm. I could average the two existing figures by hand instead. I prefer the rhythm loop because it shows up directly in the benchmark output and keeps cache effects from alternating frames.

There are edge cases. The counter starts at zero, so the very first iteration is a slow one. Setting iterations to 1100 gives exactly 100 slow frames, which keeps the ratio exact. Because the scene is restored before every frame, each slow frame is a battle's first, with every ship searching at once. The mean is therefore an upper bound on the average cost, not a typical figure, and the comments should say so. The scene record is static, as it probably is in RunFromScene, because it is likely large. The budgets belong in the header comment of this section: 1.6 ms for an ordinary frame and for the average, 8 ms for the first slow frame.

This comes alongside the spot rework in the proximity grid, where usable ships' spots are now taken square by square with a bounding box, and a new acquisition test pins how ties between equally near capital ships are broken. These benchmarks don't check correctness. They only need to compile against the same setup helpers and report times in microseconds. The slow-frame benchmarks are fixed at 200 iterations, like the search benchmarks, so the runs stay bounded.